When the recogniser reads a romanised name's first capital as its lower-case form, as in "sa-Ming Lo 羅大明", the card's name field should still be found and mended, the way "Ta-MingLo 羅大明" and "AmyLo 羅大明" already are. This matters because such names are otherwise lost from the card's fields.

In `romanisedName`, every word must start with an uppercase A–Z. That test rejects "sa-Ming Lo", so the words before the Chinese name on that same line do not count as a romanised name. Letters like c, o, s, u, v, w, x and z look the same in both cases, so the recogniser often reads them small. I plan to accept a first letter from that set as a capital. I'll keep the set narrow and not accept any lower-case start, because that would let ordinary English words and titles through. The `englishTitleWord` check still applies to each word. I also plan to test first letters through a `capital` helper instead of the raw A–Z range. Whether that helper covers more than A–Z still needs a look.

In the CardFields test that already loops over run-together names, I'll add "sa-Ming Lo 羅大明" next to the other two. It pins down that a small first letter of the same shape, in a hyphenated given name followed by a separate surname, still yields the expected person and the mended line. The loop's other lines and expectations stay unchanged. The comment gains a note about the small first capital.